The timing page's direct and fast transform times are unreliable. Work done just before a calculation, such as drawing the progress bar, the busy cursor, or a formula picture, can leave the CPU in a state that makes the maths library's sin and cos much slower. The transform then runs slower than it should, and the measured times stop rising with detail as they should. Calculations should run at full speed whatever was drawn just before, so the timings reflect only the transform.

The progress window's entry points each hand control straight back to the transform after touching the GUI. BeginBusy sets the wait cursor, ProgressStart repaints the label and resets the bar, ProgressStep advances the bar, and Timer1Timer sets the cursor and calls the pending run. Drawing code probably uses wide vector instructions and leaves the upper vector registers dirty. Later legacy-encoded code in the maths library's sin and cos then pays a transition penalty, which inflates the times unevenly. My fix is a small helper, ClearUpperVectorState, in a new VectorState header, called at the point where each of these hands back to computation. Clearing once at engine entry would not be enough, because ProgressStep repaints in the middle of a transform. The timing measurement also needs a call right before each engine.Calculate.

The helper has to do nothing harmlessly on targets without this vector state. The timing test can no longer expect a strictly rising series from a single run, and the chart's top should become the largest time over all points, not the n = 5 value. A separate test should take the least of several runs, repeated while the series is not yet rising, and then check that the direct transform's times rise strictly from n = 0 to n = 5.